The blocking key fetch, with its local event loop and its status argument that is silently left alone when cached keys answer, should leave the library. Windows now use the asynchronous fetch. The key tests still depend on the blocking call, so they must wait on the asynchronous fetch instead and check cache hits directly.

Today the test's Fetch helper calls GetPublicPrivateKey. That function spins a QEventLoop around FetchKeys and copies the status only when the result was not cached. To spot a cache hit, the helper presets status to 12345, and the cache test checks that this sentinel survives. I am dropping GetPublicPrivateKey and KeysForCall along with the QEventLoop and optional includes. FetchKeys's header comment takes over the documentation. Once that is done, the sentinel trick no longer has a function to rely on. TKeysResult already carries a cached flag, so the helper should wait on FetchKeys through a small test-side awaiting helper, return cached, and start status at 0. The test then asserts again.cached instead of an untouched number.

One edge case needs care. On a cache hit, FetchKeys runs done at once, before any wait, so the awaiting helper must skip the loop when the result is already there, as the old code did. Other callers also need attention. The sandbox test gets its keys first and then signs the balance form with them. The CallAPI3 and CallForm-by-login tests go away. The benchmark probably moves to PostActionForm. The cache tests should pin down that a cached answer makes no request and reports cached, and that a forced fetch makes one.